The control can only send mail anonymously over a plain connection in the host's 8-bit character set, and it has no way to authenticate, upgrade the connection, or send UTF-8. Scripts that talk to servers requiring login or STARTTLS are stuck. We want settable properties SMTPuser, SMTPpassword, AuthMechanism (blank, PLAIN, LOGIN or XOAUTH2, in any case), StartTLS and Charset (blank or UTF-8, in any case). An unsupported mechanism or charset should be refused with InvalidPropertyValue when it is set, not later when mail goes out. With everything left at its default, the control should behave exactly as it does today.

Right now the settings file handles host/port splitting, the POP3 account and SMTPsender. Each setter stores the value and calls host_.PropertyChanged with the property's name, and SMTPsender turns an empty string into the null reverse path "<>". The new properties follow the same pattern. SMTPuser, SMTPpassword and StartTLS just store the value and announce the change. The password field also holds a bearer token for XOAUTH2. The header declares the members and getters, including SendsUtf8, which keys off a non-empty charset_.

AuthMechanism and Charset take only a closed set of values, so I want a small helper in the anonymous namespace. I'll call it OneOf. It compares the value against a list of allowed spellings, ignoring case, and returns the listed spelling, so the stored value is always canonical: "utf-8" comes back as "UTF-8". Anything else throws AutomationError with ErrorNumber::InvalidPropertyValue, naming the property and the refused value through Utf8, which probably comes from text/charset.h. Storing the listed spelling means later code can compare against exact literals, and SendsUtf8 can rely on emptiness. The case folding is ASCII only, which is enough because every allowed name is ASCII. std::ranges::equal with projections does the comparison and also checks length, so a prefix of an allowed name does not match. The empty string is in both lists, so the default stays valid.

A test should pin down several things. Mixed-case input is stored in canonical form. Unknown values such as "CRAM-MD5" or "ISO-8859-1" throw InvalidPropertyValue, leave the old value in place, and fire no PropertyChanged. Empty is accepted. The actual protocol use, and the UniqueId and Top stubs elsewhere, still need their real work later. The POP3 blank mechanism means USER and PASS.